The test for an uncreatable summary file expects the failure reason to be exactly "Is a directory". That wording comes from the operating system, so the test fails where the system words it differently. It should check only that the failed output is "Summary.043" and that some reason is given.

Today RunSummary's UncreatableSummaryFileIsReportedAndTheRestGoesOn compares report.failedOutputs with a vector holding one FailedOutput, {"Summary.043", "Is a directory"}. The name is ours and stable. The reason is the system's own error text, and other platforms or C libraries word the same errno differently. A full-vector equality therefore ties the test to one environment. I keep what matters. I assert that exactly one output failed, using ASSERT so that indexing element 0 is safe, that its name is "Summary.043", and that its reason is non-empty. That last check still catches a report that drops the cause, but it does not fix the cause's wording. A mapping from error codes to strings would be more code than a test warrants.

The same brittleness probably sits in other tests. The run-upload caption check should compare only the "Unable to create … : " prefix and require some text after it. The /dev/full extraction test should skip where that device does not exist.